Every panel view controller spells out its own class name as a string literal when it builds its panel table, and that string has to match the class name used elsewhere, for example in the construction and destruction log lines. The same name is typed in two places for every tool: point, lines, parallels, rectangles, circles, ellipses and polygons. Nothing stops the two from drifting apart after a rename or a copy-paste. I want each panel table to get its class name from the same place as the controller's identity, so the name is written only once per tool. The fields, anchors and guides each panel exposes must stay exactly as they are.

Today each controller, such as PuntoViewController or LineaInclinataAngoloViewController, defines panelTable() as an ordinary member. That function builds a function-local static PanelTable whose first member is a hand-written literal equal to the class name. After that come its fields (quotaField, lengthField, angleField, slopeField and the rest), an optional PanelAnchor or std::nullopt, and sometimes a guide entry such as kGuideVisibili2. The only duplicated piece of knowledge is the literal. The field lists are genuinely different for each tool.

The controllers are becoming instantiations of a single class template, probably keyed on per-tool traits in panel_classes.h. So each out-of-line panelTable() has to become an explicit member specialization marked template <>. The name then comes from className(), which presumably reads the traits' className, the same string the log lines use. I could leave the literals in place, but that keeps the drift risk. I could also push the whole table into the traits, but the tables hold per-tool getter and setter function pointers and differ in shape, so per-specialization bodies stay the simplest option. The traits are losing their unused number field in the same move, so every MakeToolTraits caller needs its argument list trimmed. I should check that nothing still reads the palette number from the traits.

One edge case is lifetime. The static table is initialized once from className(), so if PanelTable keeps a const char* rather than copying the text, className() must return a pointer with static storage. A string literal in constexpr traits satisfies that. The specializations must also be declared before any use, or some translation unit could instantiate the primary template instead. A test should check, for each controller, that panelTable() reports the same name the log uses, and that the field order, tab order, anchor and guide entries are unchanged.